We need a room schedule export alongside the room summary: one row per room, then one row per material, written as .xls, .csv or .txt. It should be available from the app and from the CLI through `--schedule`. Right now only the summary can be written, so users can't get per-room heights and wall figures into a spreadsheet.

Right now the room summary's source file keeps the file-writing helper `WriteSummaryFile` private in its anonymous namespace. That helper opens an ExportFile and, depending on the SummaryFormat, writes the workbook or calls WriteDelimited. For CSV it uses a comma with double-quote quoting, and for TXT a tab with no quoting. It commits only on success and sets `reason` from the file, or from the book's ErrorString. A schedule exporter needs exactly this logic. So rather than copy it, I'll make it public in this header as `WriteSheetFile`, declared after SummaryFormatOf, and forward-declare Workbook.

There is one difference between the two exports. The schedule's CSV should read like "2.5,14,15", while the summary keeps "%f" with six decimals. I'll pass a DoubleText value through to WriteDelimited, so this header includes delimited_writer.h and the .cpp no longer does. The summary passes SixDecimals, so its output stays the same. An Unknown format still returns false and leaves `reason` empty, which lets the CLI print its own message about extensions. Tests should check that the existing summary samples are unchanged, that the schedule CSV uses the shortest number form, and that `--schedule` with a .dxf file is rejected.